The saved-game header declares both the ".kxr" byte format and the raw file reading and writing. Because of that, code that saves or loads a game always touches the real filesystem, and tests cannot swap in a fake store. Keep this header to the byte format only, and let file access sit behind a replaceable store the game uses.

Right now the savefile header declares SerializeGame and ParseSavedGame, and next to them ReadWholeFile and WriteFileAtomically. The atomic write goes to a temporary file beside the path and renames it over the path, so the old file survives any failure. These two free functions are the only filesystem access here, and they tie the format module to disk I/O. The game's save and load code probably calls them directly, so it cannot be given a different store. I'm moving both declarations, along with their promise to leave the old file untouched, into history/file_store.h. The game will hold a store (files_) and call files_.ReadWholeFile, files_.WriteFileAtomically and files_.Exists through it.

With the I/O gone, <string> is no longer needed here. The header comment should point readers to the file store. Every caller of the old free functions needs updating. The tool tests, for example, will read through PlatformFileStore() and should now expect that read to succeed instead of ignoring the result. Tests should also pin down that bytes written by the game match SerializeGame exactly. They should check that a refused or unreadable file shows its message and leaves the game on the table alone, except for the load given at start-up.